Today the program can only watch the UPS on its own port. Users want to watch a UPS served over the network by another machine or by the system service instead, giving the UPS address and a login in the settings. When that UPS is watched remotely, the beeper and test buttons are off, and users want their tooltips to say why.

The display model holds the NUT server settings: port, user and password for the secondaries. It has nothing for connecting to someone else's UPS. Its toolbar entries carry only an enabled flag per button, such as UPSBeeperSBEnabled and Test10sSBEnabled, so a greyed button gives no reason. I add three text fields for the settings page: WatchUpsE in UPS@HOST[:PORT] form, where empty means our own port, plus WatchUserE and WatchPasswordE. I keep them as plain strings like the existing NUT fields so the edit bindings work unchanged. For the buttons I add one why-string per button next to its enabled flag rather than a single shared reason, because each tool button binds its own member pointer, and an empty string means the plain hint stays.

Elsewhere, ToolButton takes the extra member pointer and builds the tooltip, a watch page binds the fields, and the application decides which target to watch. Something still has to fill the why-strings when watching starts. Tests should check that empty WatchUpsE keeps the local port and that a malformed address is reported. A filled why-string should appear after the hint in the tooltip.